When the master code button in the service console fails, for example on a camera that has no frame rate register, the error box that comes up has no text in it. The user sees an error icon under the program's name and nothing that says what went wrong. The box should carry the actual failure, such as the failed register read and the camera's reply. It should also stay with the console it came from.

Today, when a handler such as the console's Button4Click fails, the failure reaches the dialog only as a return code. The reporting path therefore shows an empty text. The window test even expects "" for the first box. The real cause, e.g. "readReg(b030) failed: Error: no such register", is only written through Logging::log. I could thread a message back through every handler's return, but that touches each handler. Instead I'll note the last error-level log line in a per-thread note that lives for the length of the handler. It is a pointer, like threadTag, to avoid the thread-local destructor problem. It is filled before the check for a configured log file or console, so it works even when logging isn't set up. The reporting code uses that text and falls back to "failed with code -6" when nothing was logged.

In this file I'll pin it with a camera set to always fail B030. Running the handler through the reporting helper with recording dialogs must show exactly one box. That box must carry the readReg text, the program title and the Error icon. The memo must hold only "Modelname LQ2048-CL", so nothing is appended past the failure. Separately, the box should be owned by the console so the main window isn't raised over it, and the Win32 box needs to be wide enough for its title. Both are covered by window tests.